The launcher's start options need reliable coverage for the headless stream check: run it for a given number of seconds with --check (either "--check 10" or "--check=0.5"), optionally print the report as JSON with --json, and pick the port with --port. Plain launches must still mean the normal window. Scripts depend on this command line, so its parsing should be pinned by tests.

The options test already has data-driven pairs, acceptedLines and usageErrors, that feed argument lists (with "chirolux" prepended as the program name) into clxStartOptions::parse and check the getters. None of them looks at check(), json() or port(). I add a separate checkLines pair rather than new columns on acceptedLines, so the existing rows stay as they are. The rows I want pinned are these. With no arguments, check() is 0.0, meaning the window runs, json() is false, and port() is -1, the default. "--check 10" with a separate value gives 10.0. "--check=0.5" gives a fractional value in the attached form, and together with "--json --port 7000" it shows that the three options combine. Every row must return clxStartOptions::Run with empty errorOutput.

Bad input, such as a non-numeric or negative --check or a malformed port, probably belongs in usageErrors, and I still need to check how parse rejects it. The JSON report in hxStreamCheck::toJson now writes noise_mm for every target kind, using orNull for missing values, instead of only for body and hand. The --json output therefore includes noise_mm for every target.